The sealed lane store already keeps each device's counter floor and confirmed point across a reopen. It does not keep two other facts: where a lane is lacked from, and which partner's point was last answered for a lane. After a restart both are lost, so the app may forget which ops it still needs or answer the same point again. Both should survive a reopen. For a lacking lane, the first point recorded must stay, because it names the first op lacked. A stored lacking record that cannot be read should count as lacking nothing, not as an error.

The store behind vault.open() persists counter floors and confirmed points, and the existing reopen test pins those. Lacking and answered state probably lives only in memory, or is not written through. I want both sealed alongside the floors so a fresh open sees them. The interface I am writing against is setLacking(device, base) with lacking() returning a map from device to LaneBase, and setAnswered(partner, device, base) with answered(partner, device) returning an optional LaneBase.

The two records behave differently on rewrite. For lacking, the first point wins: a second setLacking for the same device must not move it, since the first op lacked is what a later fetch starts from. For answered, the latest point wins and is kept per partner-and-device pair, so d1 and d2 answering device-a stay separate. An empty base, LaneBase{0, ""}, is a real lacking entry and must round-trip, not be dropped as if it were blank. A lacking record that does not parse, for example the raw value "[1]" stored under "lane-lacking", should read as an empty map. The floors case is different: the following test expects an unreadable floors record to keep the calendar closed with an error. A lost lacking hint only means the lane gets re-detected, so failing soft is fine there.

The test writes all of this, reopens, and checks three things. First, the full lacking map equals first-for-device-a plus the empty base for device-b. Second, answered returns the latest value for each partner, and nothing for a pair that was never set. Third, after a bad record is put under the key, lacking() is empty. I need std::map in the test for the comparison.